When password protection is on and the PASSWORD.CPL that loads lacks the VerifyScreenSavePwd entry, the screensaver should free that library again and keep no verifier. It should not hold a stale module handle or a half-set state. This needs a regression test.

LoadPasswordVerifier probably runs when the use-password setting is on. It loads PASSWORD.CPL and looks up VerifyScreenSavePwd. I suspect that when the lookup fails, the module stays loaded and hostState.verifierModule keeps the handle, while only verifyPassword stays null. Then the library leaks for the life of the process, and later code that checks verifierModule may think a verifier exists. The fix in LoadPasswordVerifier is to call FreeLibrary and clear both fields whenever the export is missing. Clearing only the pointer would still leave the module loaded.

The test starts from ResetHostState. It first checks that the CPL next to it really lacks the entry, so the test cannot pass by accident against a real one. It frees that probe handle right away. It then sets the use-password number to 1 and calls LoadPasswordVerifier. It expects both fields to be null, and GetModuleHandleA("PASSWORD.CPL") to return null, which shows the reference count dropped to zero. RemoveUsePassword cleans up the setting afterwards. The build must run this test only beside a stub CPL without the export, so CMakeLists.txt needs a matching target.